The window page paints slowly the first time in Chromium. The eleven text fields cost about a third of that first paint, because of their elements and whatever their style. Each box should still paint at once in its place and size. The text fields should only cost anything after the window is on screen. The header comment should say how the boxes now work.

Right now each edit box in AppendControl comes out as a box div holding its text input straight away. That input carries its attributes, its aria-label and, for output boxes, readonly. Chromium builds all eleven inputs before the first paint, and their cost is in the elements themselves, so changing the CSS will not help. The box div already paints the visible frame. So I can keep the input markup exactly as it is and wrap it in a template inside the div. The browser parses a template but does not build its contents. The page's first script then moves each input into its box once the window has painted.

I need to check that this script runs before focusing the first Tab stop. The page's program also finds and checks these elements, so that code probably needs a look too, since the input is not in the box until the script places it. The header comment and its example need updating to show the template. The tests should pin the exact template-wrapped string for plain, read-only and escaped-name boxes.